corvane-record reports a record's figures with no word on faults in the instrument that took it. A z axis clipped at the sensor's rail, a pad mounted turned so gravity sits on x, a logger that repeats its last value for seconds, or a phone sensor sampling at 51.2 Hz but written at 200 Hz all produce plausible-looking but wrong numbers, and nothing flags them. Each fault should get its own note in the report and rows in the CSV. The run should still exit with status 0 and empty stderr. Clean records, even coarsely quantised ones, must raise no false alarms.

Today the record path computes each axis's figures from its samples. Its only notice of the data itself is the still flag on `axis_out`, which prints "y does not move: every sample the same, no vibration; figures 0." The Notes section otherwise ends with the fixed MTVV, offsets and precision lines. Nothing inspects the raw samples for clipping, gravity on the wrong axis, held runs or an upsampled sensor, so a damaged record passes silently. Whatever detects these has to work on the raw samples of each axis, before offsets come off and before weighting. I'm adding `instrument_faults` to `axis_out` for that. The CSV writer then emits the fault rows per axis next to `comfort_k`.

I'm treating faults as notes, not errors. The figures may still be usable, and the user is the one who decides. So the tests require status 0 for both the text and `--csv` runs, and an empty stderr for the text run. The same fault structure also belongs on the assess side's `axis_in`, so corvane-assess can repeat each record's faults under a note naming the record. That wording should match record's, which is why a shared faults module makes more sense than formatting in each report. One fault cannot be judged axis by axis: whether the pad is turned depends on where gravity sits across all three axes. In the CSV I therefore work out the turned set over every axis before the per-axis loop, and pass it into each axis's rows.

The hardest part is avoiding false alarms, and the test has to pin it down. Quantisation to 0.001 m/s^2, or to a ±2 g sensor's 16-bit step, repeats values. A slow large sine at 0.25 Hz repeats its value around each peak. Neither may be read as a dropout or a held sensor. A still axis already has its own note and must not also be called a dropout. A cosine on z around 9.81 must not look clipped.

I'll build one table of cases over a 200 Hz, 30 s record from deterministic noise. The clipped case caps z at 14. The test recounts the samples at the rail with the same expression the record uses. It expects "%.3g" of the share in the note and the shortest form in `clipped_high_percent`, with `clipped_high` 14. The turned case puts gravity on x and expects "Gravity on x, none on z (first 10 s: x 9.81, z 0.05 m/s^2)". It expects `pad_turned` rows for x and z within 1e-9, and none for y. The dropout case holds z's value from 19.995 s until 23 s. The expected values are one dropout, longest 3.005 s, at 19.995. The held case floors time to 51.2 Hz on every axis and expects runs of 3 to 4 samples, a sensor rate of 51.2 and a note that nothing above 25.6 Hz is measured.

For each case I'll cut the text after "\nNotes\n" and require the fixed tail at the end. Shock flags beginning "  * above" may sit in between, so the instrument notes are compared only up to them. I'll also check that no fault row appears on any axis unless the case names it. The turned case is exempt from that check because it is checked on its own.

The test compares full note strings, so the wording matters: the clipped note reads "z clipped or overloaded: … % of samples at 14 m/s^2, its largest value." Any later change to that text should break this test on purpose. The assess side's own test of record notes and short-record multiples will probably need matching care.